The duplicates window and the family check window each carry their own copy of the same lifecycle code. Each one ignores open with no family loaded, titles itself after the family, refreshes and raises when opened, refreshes on session changes only while visible, and closes when the session closes. The two windows should share this behaviour in one place so it cannot drift between them. Any further window of this kind should get it without rewriting it.

Right now DuplicatesController and FamilyCheckController each build their window, hide it, and connect FamilySession::changed to a private follow() that calls refresh() only when the window is visible. Each also connects FamilySession::closing to QWidget::close. Their open() methods are near copies of each other. They return early when session_.records() is null, call refresh, set a title of the caption plus " — " and the family name, then show, raise and activate. The only differences are the caption and the refresh call. I'll move all of this into a small QObject, SessionWindow, in ui/shared. It takes the session, the window, the caption and a refresh callback, and exposes open(familyName). Each controller then keeps a SessionWindow* shown_ owned by itself. I need to check that SessionWindow hides the window initially and still checks for missing records before refreshing.

The shown_ member has to be declared after window_, because its initializer dereferences window_. Both headers need follow() dropped and SessionWindow forward-declared. A subclass of QWidget was another option, but it would tie the lifecycle to the window type. A helper object keeps the windows as plain views. The existing flow tests should still cover this: open with no family does nothing, and an open window refreshes after a merge or undo and closes when the family closes.